The surface test for the Theora decoder is hard to read and to extend. Its step table spells out the full enum name on every line and uses two separate step kinds to check "a surface is returned" and "no surface is returned". A long comment above the test describes the whole sequence in one paragraph, away from the steps it refers to. I want the same sequence, checking the same device calls, written so that each phase sits next to a short note saying what it proves. Asking for the surface should be one step kind whose argument says whether a surface is expected.

The fixture drives a decoder through a table of SurfaceStep entries. Each entry has a kind, an int Arg and the list of device calls expected during that step. The kinds are Get, GetNone, Update, Next, Refresh, FailLocks, RefuseCreate and Not420. Get asserts that TheoraDecode_GetSurface returns non-null, and GetNone asserts that it returns null. In the table, every Get and GetNone entry carries an Arg of 0 that means nothing. Update already uses its Arg to mean whether a filled surface is expected. Next, FailLocks, RefuseCreate and Not420 use theirs as a count or a toggle.

Having two kinds for one call is the main awkwardness. A reader has to notice which of Get or GetNone was chosen. The unused Arg on those entries looks as if it means something, and it is easy to confuse with Update's Arg. I'll fold GetNone into Get so that Get's Arg carries the expectation, the same way Update's does. The switch case becomes a single EXPECT_EQ comparing Step.Arg != 0 with whether the returned pointer is non-null. I'll add a comment on Arg saying that for Get and Update it means "has a surface" and "has a filled one". The other kinds keep their current readings.

I could have kept both kinds and only reformatted the table. But an Arg that means nothing on Get would still sit beside an Arg that means something on Update, and the two kinds would remain for what is one operation with a yes/no answer. Another option is a separate bool field, but that would widen every entry for the sake of one kind. Reusing Arg keeps the struct as it is and makes Get read like Update.

The table itself stays the same sequence, translated faithfully. Each former Get becomes Get with Arg 1, and each former GetNone becomes Get with Arg 0, keeping its expected calls. That matters in one place. After RefuseCreate 1, the first request still expects a "Create 64x46" call even though no surface comes back, and the next request expects no call at all. That pair is exactly what shows the device is not asked again, so it must survive as Get 0 with create followed by Get 0 with none. With a local alias S for SurfaceStep, several steps fit on a line. I can then group them under short comments that say what each group proves:

- the surface is made on the first request only, and each frame is filled once;
- it is lost with the device's objects and not made again until the next request;
- one failed lock is recovered with a new surface, and three failures give the frame up;
- a refusing device is asked again only after its objects are made anew;
- a stream that is not 4:2:0 gets no surface.

The long comment above the test then shrinks to the overall claim. I'll note there that the size is the picture's size rounded up to the layouts' pairs, which explains why 64x46 is expected.

Nothing outside this test should need to change. The enum is local to the test file, so removing GetNone only affects the table and the switch. I should still search the file for any other use of GetNone before removing it. The loop over kYUY2, kYV12 and kUYVY, the RecordingDevice, and the fixture's per-step clearing of Device.Seen all stay as they are.

The test should still pin down the same behaviour. Creation happens once per loss and at the picture's rounded size. Each new frame gets exactly one lock/unlock pair and a repeat update gets none. A failed lock gets release-and-recreate, up to three locks in all. Creation is not retried until a refresh. A non-4:2:0 stream gets no surface, and a surface appears again once that is cleared. Because the change only restates the expectations, the test should pass unchanged for all three layouts. If it doesn't, the Arg on some step was translated wrongly.